The tool can show verse N the way VORLIX does, with the banner and the file's colour, but it has no way to give the verse of the day. I want a `today [PATH]` command that prints the same verse all day long. It should accept `--date=YYYY-MM-DD` to ask for another day, `--json` for scripts, and `--screen` to show the verse exactly as VORLIX would. That way users and scripts can rely on one daily verse.

Right now commandShow checks the chosen number against the verse count and fails with kExitCheckFailed if it is too large. It then draws the verse itself, inside an inline lambda passed to context.host.withScreen. The drawing goes like this. It clears the screen when the file's screen option starts with vorlix::kClearScreenWord. It prints the banner title and the first notice line in kBannerColor, then the second notice line. It switches to the file's colour, prints two empty lines, and finally prints the verse lines. The new `today --screen` mode has to produce exactly this output for a different verse, so the drawing can't stay private to show.

I'll move that body into a free function, showAsVorlix(context, reading, verse), declared in the shared header next to the command declarations. That header will now need vorlix_reading.h. commandShow keeps its bounds check and calls the new function with verses[pick - 1], and commandToday calls it with the verse it picks for the day. The alternative is for today to build a fake argument list and dispatch to commandShow. That would tie the two commands' parsing and error messages together, which I don't want, and it is clumsier than sharing the screen step. The behaviour stays identical, including the dereference of reading.color, so the caller still has to make sure the reading has a colour before calling, as show does today.

Beyond this file, the work touches several places. The option parser gets --json, --date and --screen, and the usage text and command table get a `today` entry. The TZ test helper moves into its own header so the new command's tests can fix the time zone. Tests should check that `show N` output is unchanged. They should also check that `today --screen` prints the same banner and colour sequence as `show` for the day's verse, both with and without the clear-screen option.